When an update run ends because the disk fills up, the window only learns that the update was cancelled and never why. A user whose temporary directory or installation directory runs out of space sees a bare cancellation and cannot tell what to fix. The cancellation should carry its reason: for a full disk, the window should say "Not enough disk space in" followed by the directory that filled up. The update-run tests should hold the engine to that exact text. Tests that only need to know the run ended should still pass whatever reason comes with it.

The update-run tests treat the end of a run as a bare event. In `patchesOrWholeFiles`, after `engine.cancelUpdate()`, the test waits until `f.log.events()` contains exactly `updateCanceled`. In `fullDisk`, it only checks that the joined log text contains `updateCanceled` somewhere. Neither checks what the user is told. The engine side is moving the same way: an async body now returns a `Failure` with a kind and a reason text instead of a bool. So the cancel event can carry `updateCanceled: <reason>`, and the tests need to follow.

The exact-match wait in `patchesOrWholeFiles` stops matching once the event has a suffix. That test cancels while downloads are running, so a download failure can come in before the cancel, and the reason it carries depends on that race. I don't want to pin it there. Filtering the events for the `updateCanceled` substring and requiring the result to be non-empty keeps the meaning: the run ended, however it ended. A comment should say so.

`fullDisk` is where the reason matters. I'm adding a `reason` column with a `%1` placeholder for the directory that filled up, and comparing it against the last logged event. Comparing the last event also pins that the cancellation is what ends the run. A substring search would not. For the "application root" row, `%1` is `f.root.path()`, which is where `SmallFileSystem` is mounted there. For the "temporary directory" row it is the session's `tempDir`, not `f.systemTemp` itself. Both rows expect `%1/lib` in the text, so the engine should name the subdirectory it was writing into. I should check that it builds the path with the same separators and no trailing slash, or the exact compare will fail. I'll keep the existing designed-text regex and the tree comparison: the new check adds to them and does not replace them.

Elsewhere, the task tests for the async-task layer and the signature check are moving to the failure-with-reason shape, and the signature check's report-only mode goes away. Whatever turns a disk `Failure` into the window's reason text still needs a look, to make sure it produces exactly this wording for both directories.